Sphere drawing slows down in two kinds of scene. Spheres at the coarser levels of detail are not batched: each one is drawn from a shared unit mesh with its own transform, so a large molecule at a low level of detail costs one draw per atom. Ray-cast spheres also run the full lighting and fog shader on every fragment they cover, so large spheres stacked many deep, as in a dense lattice, light each pixel many times. Both should get faster where the context supports it. Coarse spheres must keep their facets, and the picture must stay what it is today.

Today the impostor renderer takes only the finest spheres and smooth cylinders, plus segments. `suits` is static because the answer depends only on the primitive and its state. Every coarser sphere goes back to the per-item path. For each lighting key there is a `Program_pair`, one sphere program and one cylinder program. `draw` makes a single pass, and the fragment shader both lights the pixel through `shade` and writes its depth through `depth_of`. So a fragment that ends up hidden is still fully lit and fogged. With heavy overdraw most of that lighting work is thrown away.

For the coarse spheres I'll draw each batch as instances of its level's mesh, lit per vertex, so the facets stay visible. Instancing needs a vertex attribute divisor and an instanced draw call. I'll resolve those from the context and keep a flag recording whether they exist. That flag makes `suits` depend on the renderer, so it becomes a const member function. Each batch records its tessellation `level`, and `ray_cast_spheres` picks out the batches that are ray-cast. I'll keep one index and vertex buffer per level in `meshes_`. The mesh shader gets its own program key, `mesh_pass`, so programs become a map from a key built from lighting, kind and pass to a single `Program`. Splitting `shade` into `light` and `fog` lets the per-vertex path reuse the same lighting code.

For overdraw, the ray-cast spheres can be drawn twice. The first pass writes depth only. Then I copy the depth buffer into a texture on a unit Qt's painters don't touch, and the second pass lights a fragment only where it shows. A plain depth test with equality looks like the simpler route, but the two programs can round depth a few steps apart, so I'll compare against the captured depth with a margin worked out from the depth buffer's bit count. Both passes must cast exactly the same ray, so the ray comes from `gl_FragCoord` and the viewport, which means the viewport has to travel in `Rm_impostor_lighting`. The drawer must then remember each scope's viewport when it enters the scope, for use when it draws that scope's batches on leaving. Cylinders stay single-pass.

The second pass is not always worth it. It pays off only where spheres cover the screen several times over; the drawer's comment cites measurements on lattices of 10 000 and 100 000 atoms and sets the threshold at five times over. To estimate coverage cheaply, each batch keeps the sum of its squared radii, the sum of its centres and its bounding box at build time. `cover` then uses the model-view scale, the projection focal length, the viewport's pixel count and the eye distance of the centres.

There are several edge cases. Depth can't be read back from a multisampled buffer, so `depth_pass_possible` requires a single-sampled one. If the capture fails, two passes are never tried again in that context. The colour pass draws each sphere on a plane in front of its nearest point, so the eye has to sit well outside the spheres, beyond the near plane; otherwise the frame uses one pass. A grazing ray that the first pass missed meets a depth far behind it, or the background's, and the margin has to reject it. Fog has to take the same eye depth in both passes.

The test should draw one scene in both modes and compare the images. The scene needs intersecting spheres of several sizes and colours, a cylinder through two of them, lit segments in front and behind, fog on and off, and enough layers of spheres behind to trigger two passes. No sphere pixel may appear or vanish beyond a couple of pixels. Only pixels on the curves where spheres meet within one depth step may differ, at most one percent of the drawn pixels.